After a counter reset, the simulated meter's net reactive energy counter shows -0.1 as soon as a capacitive load pushes it just below zero. A real meter shows a tenth only once that whole tenth has been counted, so the register should stay at 0.0. Negative counts should behave the same way as positive ones, and a preset value such as -1.0 must keep its exact value.

Today refreshEnergy turns each counter's kWh into tenths with floor(kwh*10 + 1e-6). For positive values that drops the unfinished tenth. For negative values floor rounds away from zero, so -0.0003 kWh becomes -1 tenth, and Eq_net reads -0.1 right after a reset. The fix is to truncate toward zero. The 1e-6 nudge still has to correct floating-point error on exact presets, so it should carry the sign of the scaled value, which copysign gives me. Otherwise -1.0 stored as -0.9999999 would lose a tenth. Using round instead would show half-counted tenths, which is also wrong.

The test should run the seeded model until the net reactive power register (Q1+3) goes negative, meaning the load is capacitive. Then it writes zeros over the 16 energy registers, advances two seconds, and checks that the net reactive counter and the export counter both read 0.